Several test files each build their own copy of where the dial-up manager writes its answers. They compose the response folder of c:\tef_dial\ and the intpos.001 answer file from kRootTefDial by hand, under different names: kDialResp, kAnswer, kDialAnswer and kAnswerFile. If the folder layout or the file name ever changes, every copy has to be found and fixed. A copy that is missed would quietly test the wrong place. These paths should be defined once in the shared test support and used by every test, with each test's behaviour unchanged.

In this test file the dial manager's response folder is built locally as kDialResp, which is kRootTefDial plus "resp\\". The answer file kAnswer is that folder plus "intpos.001". The tests use kAnswer throughout. They plant a non-regular file where the answer goes. They check that it was removed and logged through Removed. They create a directory in its place. They compare the exact Zul00500 log text in Told(), which embeds the path. Other suites do the same thing under their own names: kDialAnswer, kAnswerFile, and kDialResp again in two more files. They are all the same strings built the same way. The tests are sound. The duplication is what needs fixing.

I want a single shared header in the test support folder, which I'll call manager_folders.h. It holds testing::kDialResp and testing::kDialAnswerFile, and each suite pulls them in with using-declarations. I could have each file keep its local name and just alias it to the shared constant. That would keep the edit small, but it leaves four names for one path, which is the confusion I'm removing. So every reference is renamed to kDialAnswerFile. kDialResp keeps its name because it already matches what I'm sharing. This file keeps the using for kDialResp even though its visible tests only use the answer file. The removal-by-sequence test may still need it, and I need to check that before dropping it.

I'm not pulling in the disc manager's paths. The unreadable-files suite keeps its local kDiscAnswer, and other places build the disc answer inline from kRootTefDisc. This file's scan test does the same. Only the dial paths are shared in this step, since those are the ones duplicated across many suites. The disc paths can follow later if they spread.

The shared constants must produce byte-identical strings. They still need the backslash separators and "intpos.001" exactly. Told() counts log lines by exact match, so any difference in the path text would make it return 0 and fail both directory tests. That comparison is the strictest check that the shared value is right. The "\\inside.txt" paths under the directory are built by concatenation and also depend on kDialAnswerFile being a std::string and not a char pointer. The sparse-file test in the limits suite passes it to native_path. These uses tell me the constant should be a std::string, or something that converts to one and supports operator+.

Other changes go with this. Each suite that used the old names includes the new header. The unreadable-files suite also renames Leftover to LeftoverWithVoucherLine. That probably keeps it distinct from any helper of the same name that could come in through shared headers. Its content includes a 029-001 voucher line, so the new name describes it. The header needs to be defined in a way that avoids multiple-definition errors across translation units. An inline constant in namespace testing fits. Before finishing I should search the whole test tree for other hand-built "resp\\intpos.001" under the dial root.

No new test is needed. The existing suites already pin the behaviour. The sale that waits out a planted entry and still gets document 000123 in under 60'000 ms stays as it is. So does the scan that removes the planted entry and copies nothing into Descartados. So do the activity check and the directory-in-the-way cases. If they all still pass with the shared constants, the refactor kept the paths the same.